Ctrl+Tab copies the screen text only while our window has keyboard focus. On X11 it should also work desktop-wide, so that a user in another application can still press Ctrl+Tab and grab the BASIC screen's text without first switching back to our window.

Today the event loop in handle_event dispatches keys, mouse buttons, the wheel, window events and SDL_QUIT, and everything else falls to the default case and is dropped. Ctrl+Tab reaches copy_screen_text only through ordinary key events, and those arrive only while our window has focus. To catch the chord desktop-wide on X, I mean to grab the key on the X display with XGrabKey, remembering Tab's keycode in hot_keycode. The grabbed presses do not come as SDL key events. SDL hands them to us as raw X events, in SDL_SYSWMEVENT, and only if those are enabled through SDL_EventState. So the loop needs a case that passes *e.syswm.msg to hot_key_event. That function can ignore anything that is not our key press.

I do it this way and not through some other global key hook because the window already keeps its X connection (x_display), so the grab belongs where that connection is found. register_hot_key runs right after find_x_connection in open_window. Under other video drivers there is probably no connection, and then it should do nothing. A grab can fail when another client already holds the chord, and XGrabKey reports that asynchronously. So I install an error handler and XSync before trusting the result, and leave hot_keycode at 0 on failure. The grab should probably also cover lock-modifier combinations such as NumLock. I also tidy the include order.

Tests should pin down three things. Ctrl+Tab pressed while another window has focus copies the text. A failed grab does not crash and keeps the in-window shortcut working. Non-X drivers behave as before.